Controls visible at the table, and at the other moments the accessibility test checks, each expose an accessible name, but many probably lack an accessible description. Screen-reader users then hear only a label and get no hint of what a control does. Every visible control should carry a non-empty description as well as a name, and the test should enforce both.

The test EveryControlInSightHasAnAccessibleName sits down at the table. Then, at several moments, it walks the visible controls, asks QAccessible::queryAccessibleInterface for each one, and expects a non-empty trimmed QAccessible::Name. It reports the widget's objectName when an expectation fails. It never looks at QAccessible::Description. So a control with a name but no description passes, and the missing descriptions stay unnoticed. I am adding a second expectation inside the same loop so that every control checked at every moment must also have a non-empty trimmed Description, and I am renaming the test to say so.

Putting it in the existing loop reuses the same SCOPED_TRACE moments and the same set of widgets, so the checks cannot drift apart. Trimming matters, because a description made only of whitespace must fail. I am using EXPECT rather than ASSERT so that one run reports every widget that lacks a description. The widgets probably need accessibleDescription set wherever they are built, including in dialogs that only appear at later moments.